The comments around the self-restart in enter() are long-winded and say the same thing twice. Cut them down so they still explain why the program sets the home variables and starts itself again, without changing what the code does.

Today enter() clears the proxy variables. On Apple platforms it then sets CFFIXED_USER_HOME to home(). It sets kHandOver to self plus g_root and execv()s executablePath() with the same argv. Two comment blocks justify this. The first adds that Foundation's override moves Documents and the defaults for this process and its children. The second spells out "once, before main()" and "only a process started with them set honours them" before reaching the restart. That is more than a reader needs, and the project is trimming this kind of thing elsewhere too.

I don't want to drop the comments entirely. An execv of yourself looks like a mistake unless something says why. So I keep two facts. macOS locates Documents and the defaults through the account's home, not HOME. CoreFoundation reads HOME and CFFIXED_USER_HOME as the process loads, so the program has to restart once as the same process. No code changes, so behaviour stays as it is, and whatever covers the hand-over should pass as before.